Writing to an archive gives the caller no sign of whether it worked. When a write is attempted on an archive that is loading rather than storing, the archive quietly marks itself failed, but the caller gets nothing back. The preset, all-presets, output-map and mode file savers then report success anyway. I want the byte and string writers to say whether they wrote, and I want the file savers to return 0 instead of 1 when any write does not go through. A caller should never believe a file was saved when it was not.

Today `CArchive::Write` and `WriteString` return nothing. When there is no store buffer, `Write` sets `m_bFailed` and returns. `WriteString` ends in that same `Write` for the bytes. The preset file code ignores all of this. `WriteMagic` always returns true, and `StoreLiveImage` is void. `SerializePreset`, `SerializeAllPresets`, `SerializeOutputMap` and `SerializeMode` each return 1 on the storing path however the writes went. The model classes' `Serialize` methods call `WriteString` for the name and move on. The failure is recorded but never surfaced. The storing branches are entered after `ar.IsStoring()`, so this is probably rare in practice, but the contract is still wrong.

I will make `Write` and `WriteString` return bool and mark both `[[nodiscard]]`, so the compiler flags any call site that drops the result. That creates a problem: the `operator<<` overloads call `Write` internally and return `*this` for chaining, so they would trip the attribute. I'll move the body into a private `Append` that returns bool without the attribute. The operators call `Append` and rely on `m_bFailed`, while the public `Write` just forwards to it. `WriteString` returns `Append`'s result for its payload. The count bytes go through the operators first, so on a loading archive the archive is already failed and the final append still reports false.

In the preset file code, `WriteMagic` returns the `WriteString` result, and `StoreLiveImage` becomes bool and returns its `Write` result. Each serializer stops at the first failed write and returns 0. `SerializePreset` can collapse to a single conditional expression, and `SerializeMode` can return its final row write's result. The `ar << byRow` before that goes through the operator and is not checked separately, so that stays as it is. In `SerializeAllPresets` and `SerializeOutputMap`, an early return inside a `scoped_lock` is fine because the lock releases on scope exit. The header comments on `CPresetFiles` storing, `WriteMagic` and `StoreLiveImage` need to say that 0 or false means the archive does not store.

A few edge cases. `StoreLiveImage` still calls `StoreToImage` and may blank byte `OUTPUT0_MARKER` of output 0 before the write, so a failed write leaves those side effects in place. Likewise `SaveCrossovers` runs after the output-map write succeeds. On failure the storing buffer may hold a partial file, so callers that get 0 probably should discard it; that still needs a look. Returning 0 rather than recording a refusal keeps `m_eRefusal` at None, which `WriteMagic` sets on entry.

Because of `[[nodiscard]]`, every other `WriteString` caller must handle the result. That covers `CMIC_InData`, `CMusic_InData` and `CEffect_Data::Serialize`. Those are void, so on a failed name write I'll return early instead of streaming the integers into a failed archive. Existing tests that call `WriteString` bare will no longer compile cleanly, and they should assert the result instead. Any other `Write` or `WriteString` callers in the project need the same treatment, and the build will point at them.

Tests should pin down that `Write` and `WriteString` on a loading archive both return false and leave `IsFailed()` true. They should also pin down that `WriteString` on a storing archive returns true for an empty string, a short string and a long one. The byte layouts already asserted must stay unchanged, including the 9-byte prefix and the total sizes, which shows the move to `Append` changes nothing on the success path.